When the logo file in the resources folder is cut short, so that its header reads but its pixels do not, the program should treat it exactly like a missing logo. Today only the missing-file case is checked. A damaged file can pass for a picture, and it is unclear whether it gets cached or produces a message when the start window paints it. The wanted behaviour: no logo is returned in any build flavour, every later call tries again, the start window still opens with its canvas at full size, and no message appears.

The logo test currently covers one failure case. It points the resource folder at an empty temporary folder, checks that `Kelvarin_Logo64x64()` gives nothing on two calls in a row, and opens the main window. It then confirms the window shows twelve controls and a visible `Canvas1` without a backdrop, and that the canvas grabs at 64 by 64. It then checks that the failed loads were not cached and that the real file is found afterwards. Nothing covers a logo file that exists but cannot be decoded.

A truncated PNG is the tricky case. `Picture::FromData` looks only at the header, so the first 200 bytes of the real logo pass as a picture. If the logo code trusts that and keeps the result, the cache would hold a picture whose pixels never decode. Painting it would then either draw nothing or, worse, go through whatever path reports decode failures to the user. A missing file and a broken one should end the same way. So the logo loader probably has to check that the pixels actually decode, not just that a picture object comes back. The new `Picture::FromPixels` suggests decoding up front and keeping the pixels. I still need to look at how the loader uses it and what `LoadLogo` does per flavour.

For the test, I build the damaged file from the real resource rather than inventing bytes. I read `kCutLogoBytes` bytes of `resources/Kelvarin_Logo64x64.png` and write them into a second temporary folder under the logo's name. The test asserts `Picture::FromData(cutShort)` is non-null, which records the premise that the header alone passes. If that ever stops holding, the test says so instead of passing for the wrong reason. Then one loop runs the missing and the damaged folder through the same checks. `LoadLogo` returns nothing for both the MacOS and Windows flavours. `Kelvarin_Logo64x64()` returns nothing twice, which shows a failure is not cached. The window opens as before.

The new assertion that matters most is silence. I open the window under a `ScriptedDialogs` and compare its messages to an empty list, so a damaged logo cannot surface as an error dialog when the canvas paints. The missing-folder case must run first while the cache is empty, and the damaged case must not poison the cache either. The existing tail, which resets the resource folder and expects the real logo to be found, pins that down after both passes. The test also renames itself to say "readable" rather than "file", since a present but broken file is now part of the contract.